The calendar tests have grown into many near-duplicate rows and a separate slot that checks only one thing for one blob. The cutting check, which confirms that a truncated recurrence blob never yields a rule, covers only the weekly Monday/Wednesday pattern. Every other pattern in the recurrence table goes unchecked for truncation. I want that guarantee to hold for every recurrence blob in the table. I also want the calendar-writing rows folded together so that fewer rows still reach the same output paths. The suite should be shorter and easier to maintain while covering at least as much. The other test files are getting the same tidy-up.

Today `truncatedBlobsGiveNoRule` is its own slot. It takes `kWeeklyMoWe` and sets `whole` to its size minus 18, the appointment's trailing part. It checks that every prefix shorter than `whole` gives no rule, and that the prefix of exactly `whole` bytes does. That is a useful property, but it is pinned to one pattern, one start time and the timed case. Meanwhile `recurrence()` already iterates over every blob in `recurrence_data`, with its start, its all-day flag and whether a rule is expected.

So I'll drop the separate slot and run the cutting loop at the end of `recurrence()`, over the row's own `blob`, `start` and `allDay`. The loop runs n from 0 up to and including `whole`. It asserts that `TNEFCalendarReadRecurrence` gives a rule exactly when the full row gives one (`got`) and n equals `whole`. Rows whose pattern is not understood then assert that no prefix, even the whole one, produces a rule. That is right, and it is stronger than the current test. I considered keeping the slot and giving it its own data table. That would just copy the recurrence table, so folding the loop in is simpler. The loop sits after the comparison of `log.text`, so messages from the cut reads do not disturb that check. The existing `log` capture in the function probably keeps them off the console, as the slot's own `LogCapture` did.

There is one edge I need to get right. When a row's blob is shorter than 18 bytes, `whole` is negative and the loop does nothing. I expect every row in the table to be a full blob, so this should not matter, but it is worth knowing. The condition `got && n == whole` also assumes that the 18 trailing bytes are never needed for a rule. The comment in the loop says this, and each row will now test it.

For `writesCalendar_data`, I'll merge the monthly appointment into the request row. The request now carries `kSecondTuesday` with the January start and end. It expects the monthly RRULE with UNTIL, BYDAY=TU and BYSETPOS=2, and it rejects EXDATE and STATUS instead of RRULE and STATUS. The request row stops listing METHOD:REQUEST and the timed DTSTART/DTEND lines. The Hijri "pattern not understood" case moves onto the all-day holiday, with `busyStatus` 0. That row then checks METHOD:PUBLISH, TRANSP:TRANSPARENT and the VALUE=DATE lines, and rejects RRULE. This means an unreadable pattern on an all-day event still writes its dates and leaves out the rule. The timed DTSTART that the old "pattern not understood" row checked is no longer asserted in that form. I need to check that the cancellation row or another row still exercises the timed DTSTART/DTEND output.

I'm also trimming `meeting()`: it will no longer set the organizer name, address or sequence. That changes every row built on it. Before relying on this, I need to look at whether any remaining expectation lists ORGANIZER or SEQUENCE. I also need to check whether those lines are pinned by a test somewhere else, or whether dropping them loses coverage I want to keep.

After the change, the recurrence test must still pass each row's rule text and error-log expectation. It must also pass the new per-prefix check for every row. The merged writing rows must pass with their updated include and exclude lists. The remaining slot list in the class must match the functions that remain, so that moc and the test runner agree.